Raising the output maxima (level, depth, flow, velocity) during the block sweep only runs in vectors when the compiler happens to auto-vectorise a loop written around a select. That depends on compiler and flags and quietly falls back to one node at a time. It should instead run on the same explicit lanes as the rest of the sweep, with a scalar tail for leftover nodes. The stored maxima must stay bit-identical whatever the lane width, including replacing non-number stored values. The solver header should also stop pulling in the kernel just to get the maxima field pointers.

Today the kernel has `raise_maxima_nodes`, which loops over n nodes through `__restrict` pointers. `raised` is a scalar `float` select ("written as a select so that the loop vectorises"), and `raise_maxima_range` offsets the pointers by k0 and calls it, returning early when k1 <= k0. Vectorisation is left entirely to the compiler, and of the hydro headers the header only includes isa.h. The rest of the hydro code has explicit lanes in lanes.h, so this kernel is the odd one out. Its speed in the last sweep stage, which calls it on every stored row, depends on a loop the compiler may or may not turn into vectors.

I will make `raised` a template over T using `sel`, `mor` and `mnot`. The not-a-number test `stored != stored` becomes `mnot(stored == stored)`, so it works for both `float` and `Lanes`. The per-node body becomes `raise_node<T>`, which loads at element k, computes `vsqrt(q*q + r*r)`, and stores the four maxima. The level is only raised where d > 0.001f; elsewhere the loaded value is written back. The velocity divides by `vmax(d, splat<T>(0.001f))`. `raise_maxima_range` then steps kLanes at a time while k + kLanes <= k1 and finishes with `raise_node<float>`. I prefer this to adding pragmas or restrict hints to the old loop because it ties the width to the file's lanes explicitly. It also keeps one body for both widths, so scalar and vector results cannot drift apart.

The claim that the maxima do not depend on the lanes rests on each node getting the same float operations with no contracted products. Square root and division are correctly rounded, so lane and scalar paths should agree bit for bit. I still need to check that the `Lanes` multiply-add in `qk * qk + rk * rk` is not fused. I also need to check that `vmax` treats a NaN depth the way `std::max(d, 0.001f)` did, which returns d when d is NaN. If it differs, the velocity for a NaN depth could change. The empty range is fine without the early return: with k = k0 >= k1 neither loop runs, and nothing is subtracted, so there is no size_t underflow. Loads at arbitrary k must be unaligned loads, which I should confirm `load<T>` allows.

Moving to lanes means this header includes lanes.h, and `MaximaFields` can no longer live here if solver.h is to stop including the kernel. So I will move the struct into solver.h next to `SolverWork` and drop the kernel include there. The kernel then includes solver.h for the struct. The file that runs the sweep stages includes maxima_kernel.h directly. Any other code that got the kernel or the struct through solver.h still needs a look.

The standalone `raise_maxima` entry point called `raise_maxima_nodes`, which disappears. It will loop `raise_node<float>` over n, keeping its behaviour. It probably loses whatever auto-vectorisation it had; if it is on a hot path it could later use the range function, but the signatures differ (separate pointers versus `MaximaFields`).

A test should compare the lane path with a plain scalar reference over ranges whose lengths are and are not multiples of kLanes, and at non-zero k0, requiring bit-identical output. It should cover stored NaN maxima being replaced, and depths exactly at 0.001 not raising the level. It should also cover depths just above 0.001, and zero or tiny depths where the velocity divisor becomes 0.001. An empty range (k0 == k1) must leave the fields untouched.